The OpenAL sound backend carries leftover clutter. The atomic header is included but not needed. Sound instances record a loop flag that is never read back. The music stream's unqueue routine queries a buffer count it then discards. None of this changes behaviour, but it misleads readers and may draw unused-variable warnings. It should go, leaving behaviour unchanged.

CHALSoundInstance::Play stores the loop argument in m_Loop. When the source is already playing, it applies looping straight to the source with alSourcei(AL_LOOPING). The stored member probably has no reader, so I'll check the rest of the class before deleting it and its declaration. CHALMusicStream::UnqueueAll reads AL_BUFFERS_QUEUED into a local it never uses. It then sets AL_BUFFER to 0, which detaches every queued buffer in one call, resets m_Free to all kBuffers, and clears m_Sizes. The count adds nothing, so I'll drop it.

That reset only works on a stopped source. So instead of a dead query I'll leave a comment saying the source must be stopped, and I still need to confirm each caller stops it first. The atomic include can go once I confirm nothing in the file uses std::atomic. The music system source that drops its unused includes is the same kind of tidying. Since nothing should behave differently, existing tests for playback, looping and stream restarts should pass unchanged. A clean build with warnings enabled is the real check.